Colour-keyed blits from surfaces that are marked for run-length acceleration are still slow for the tiles and figures we draw every frame, in 16-bit and deeper formats. Semi-transparent blits on RGB565 are slow too. We want those blits faster while the results stay exactly the same. Clipping and colour keys must behave as before, and paletted surfaces must keep working. Any cached data must stay correct when a surface's pixels change, including writes through the native handle.

At present SetRLE turns on SDL's run-length encoding for any surface. To keep blits that must not touch an encoded surface working, the class keeps twin copies of the pixels. DropTwin throws those copies away whenever the pixels, the colour key or the RLE setting change. I want keyed, opaque and, on RGB565 only, blended blits between surfaces of one format to go through our own pixel loops. A new DirectDraw returns false whenever SDL must still do the blit: a self-blit, formats that differ, fewer than two bytes per pixel, surfaces that must be locked, or alpha below 255 on anything but RGB565. For keyed sources, the opaque runs of the source rectangle are found on first use and kept in a mutable blit::RunCache. SDL's RLE stays only for paletted surfaces, which is what SdlRle decides. I cache runs per rectangle, not per clip, so every clipping of the same rectangle shares them. Clipping has to follow SDL: the rectangle is clipped to the source first, then to the destination, using 64-bit offsets to avoid overflow.

Adding a cache makes invalidation harder, so DropTwin becomes the public PixelsChanged. Code that writes through NativeHandle, such as Canvas::TextOut, must call it afterwards. Other writers through NativeHandle still need a look. Tests should pin down that results match SDL for keyed, opaque and blended blits. They should cover negative and off-edge positions, rectangles larger than the source, and runs that go stale after SetPixel, Fill or TextOut.